Single-line `if` statements are formatted inconsistently across the kit's sources. Guards like `if (!slot) return false;` and `if (e.id != id) continue;` keep the condition and the body on one line. Some statements and initializer lists run long. This makes the code harder to scan and diffs noisier whenever someone touches a guard.

I want one consistent style in which every `if` body sits on its own line and long constructor initializer lists are split one member per line. This is a style cleanup only: event subscription, firing and lookup must behave exactly as they do now.

The event code leans heavily on one-line guards. `EventIdOf` returns the id on a name match. `RegisterEventName` stores the name when id and name are non-empty. `subscribeEvent` bails on an empty slot, skips entries with another id, and returns early if an equal slot is already present. `unsubscribeEvent` and `GetSubscriberCount` skip or match on id. `FireEvent` returns 0 when muted, skips non-matching entries, and bumps `e.handled` for every slot that returns true. Each of these writes condition and body on a single line. The `EventArgs` constructor crams four member initializers onto one line. The other sources in the kit (the tab control, layout size parsing, the image-list skin) share the same habit. The cleanup probably runs through whatever formatter configuration the project uses, so the same rules should apply everywhere rather than to this file alone. That also covers realigning the backslashes in the `SOUI_CLASS_NAME` macro and labelling the closing brace of the `pugi` forward declaration.

I am moving the body to its own line without adding braces. Braces would also fix readability, but they would grow the change considerably and depart from the brace-free style the code already uses for short bodies. Keeping the statement structure identical also makes it easy to confirm that nothing changes semantically.

The spot that needs care is the nested brace-free `for`/`if` pairs. In `subscribeEvent`, the inner `for` over `e.slots` owns only the `if (s.SameAs(slot)) return true;`. The `push_back` and the final `return true` must stay outside that loop, and indentation alone must not suggest otherwise. The same applies to the slot loop in `FireEvent`, which walks a copy, and to the search loops in `EventIdOf` and `GetSubscriberCount`. No test needs to change. The existing event tests (duplicate subscription, unsubscribe, mute, handled count) should pass untouched, and if the project has a format check, it should now report this file as clean.